Logging a bus to a file or pipe still costs the bus thread too much. Every logged event takes the output's mutex, and the recorder turns each frame into candump, pcap or ASC text on the bus thread itself. A busy or stalled writer therefore shows up as jitter in the simulation. The bus thread's share should shrink to copying a small event record: no lock and no system call in the common case, with all formatting done on the writer thread. Drops, written counts, Flush and the header and footer must behave as before.

Today `LogOutput` keeps two byte buffers, `active_` and `spare_`, guarded by `mu_`. `Put` locks, checks `connected_` and whether `active_.used + size` exceeds `capacity_`, and copies the record in. It bumps `putRecords_` and notifies `wake_` if the writer was idle. The writer swaps the buffers under the lock, emits `spare_`, adds to `handledRecords_`, and then sleeps `kBatchPeriod` so records can gather. `Flush` waits until `handledRecords_` catches up with `putRecords_`. The bus thread contends with the writer for that mutex on every record. On top of that, the recorder hands `Put` already formatted bytes, so the text work also lands on the bus thread.

I am replacing the pair of buffers with a single-producer, single-consumer ring. Its size is a power of two so positions wrap with a mask. `RingSize` picks the largest power of two not above `bufferBytes`, with a floor of 64. Each record gets a 4-byte length and is padded to 4 bytes, which keeps every position aligned. A record that would cross the end leaves a `kWrap` marker and starts at the beginning instead. Because of the alignment there is always room for that marker. The producer keeps a free-running `uint32_t` head counter, the consumer a free-running tail, and the producer a cached `tailSeen`, so it only reads the consumer's tail when the cached view looks full. Producer and consumer state go in separate structs so they don't share hot fields. Anything over half the capacity, or anything that doesn't fit, counts as dropped on the producer side without blocking. I considered keeping the swap and making only the lock cheaper, but any shared lock per record is the very thing to remove.

Waking the writer is the delicate part. `Put` only reads `idle_` relaxed and calls `WakeWriter` when it is set. `WakeWriter` clears the flag, passes briefly through `mu_`, and then notifies. On its side, the writer sets `idle_` with seq_cst, checks `RingEmpty` again, and only then waits. I am not adding a full fence to `Put`, so a wake-up can still be missed in that narrow window. To bound the cost, the idle wait drops from 1000 ms to `kIdleWait` of 20 ms, or `kConnectPollMs` for a pipe.

Formatting moves to the writer through an `options_.format` callback and a `formattedBytes` bound. `TakeRecords` reads the records into `staging_`, which is sized to at least the ring and at least one formatted record, so every pass makes progress. It stops early when staging is full. A record that formats to nothing still counts as written. `consumer_.done` takes the new tail, and `Flush` snapshots the head and compares with a signed 32-bit difference, so wraparound of the counters is harmless. `Dropped` sums both sides. `WarnDrops` now calls `Dropped()` instead of reading the removed `dropped_` counter.

The batching sleep now only happens while the ring is under a quarter full, so a fast producer gets drained at once. When stopping, the loop keeps going until the ring is empty before it writes the footer. The recorder has to change to match: it puts a raw `LoggedEvent` and gives an `EventWriter` as the format. The format helpers take a `LogClock*` so the writer can reuse the seconds from line to line, and their old call sites still need a look.

Tests should cover:
- records that wrap across the ring's end arriving intact and in order;
- oversized records and a full ring counting as drops without blocking;
- `Flush` returning once everything put has been handled;
- records that format to nothing counting as written;
- a pipe without a reader dropping records;
- the header and footer still being written once each.